The tip pop-up's text builders can only fetch localized strings, such as the manual-search link label, through the pop-up's document view. When the pop-up has no view, or its strings should come from somewhere else, the labels come out empty. Builders should get their strings from an environment the caller can choose, and still default to the view's environment.

Today LoadText takes a DocumentView, asks it for its ViewEnvironment, and calls LoadString on that. If the view is null, the string stays empty. AppendSearchLink falls back to LoadText(popup->View(), kManualSearchString, …) when the caller passes no label, so the fallback text depends entirely on the view. That is a problem for pop-ups built without a view, or for builders such as the planned entry-text builder, which work from a provider's document and not from the view. I'll store a ViewEnvironment* in TipPopup, filled in the constructor from view->GetEnvironment() when view is non-null and left null otherwise. I'll add a setter to override it and a getter, and change LoadText to take the environment directly.

I'm not going to keep passing the view and looking up its environment each time. That would tie every builder to a view, and a view-less pop-up could never get strings. The null case still holds: a null environment clears the output and returns false, so AppendSearchLink appends an empty label as it does now. The header needs forward declarations for ViewEnvironment and the new builder's types. A test should check that a pop-up with a null view, once given an environment through the setter, gets the loaded manual-search label. It should also check that the default, when no setter is called, still uses the view's environment.